CloudBackend has two request paths, the anon-key call and as_service, that each build an HTTP request from scratch. They repeat the same timeout setup, URL joining, body and Content-Type handling, and client creation, and they differ only in which auth headers they add. Any change to how requests are sent has to be made twice, and the two copies can drift apart. I want one place that sends requests, with each entry point only choosing its auth headers. Callers should see no change in behaviour.

Today call builds an HttpRequest with a 30-second total timeout and the URL as url_ plus path. It puts the apikey header with anon_key_ first, adds a Bearer Authorization header when a token is given, and then appends the caller's headers. If the body is non-empty it adds Content-Type application/json and sets the body. as_service does the same work with service_key_, but it inserts the apikey at the front of the caller's headers and appends the Authorization header after them. Apart from the keys and the Authorization header, the two bodies are the same.

I plan to add a private const helper, declared in the class next to the other private members. It takes the method, path, a finished header list and the body. It applies the timeout, the URL, and the JSON content type when there is a body, then sends the request. call and as_service then only put their auth headers at the front of the list they were given and hand it on. I am keeping the helper's signature close to the request itself rather than giving it a key or token parameter, because the two paths build Authorization differently: call adds it only when the token is non-empty, while as_service always adds it with the service key.

For call, the header order stays apikey, then optional Authorization, then the caller's headers, then Content-Type. For as_service, Authorization moves from after the caller's headers to just after apikey. That only matters if a caller also passes its own Authorization header, so I still need to check the as_service call sites for that. A test should check that call sends the anon apikey and omits Authorization when the token is empty. It should also check that as_service sends both service-key headers, and that Content-Type appears only when there is a body.